The book writer interface no longer takes a path at write time. A book now opens beside its target first, then either commits, which writes the book and puts it in the target's place, or rolls back and leaves the target untouched. The fake book used by the job tests still implements the old write-to-path call, so it no longer fits the interface. It needs to follow the new contract, so tests can check that a failed write never spoils an existing book and leaves no stray file behind.

Today CFakeBook keeps page paths and names, and its WriteTo(out) reads the page files and writes "name\0size\0bytes" records straight into the given path. When failWrite is set, it writes half the bytes into that path and returns false. The job code used to protect the target with its own temporary file and rename. That job is moving into the builder through Open, Commit and Rollback, so the fake has to carry the temporary-file behaviour itself. Otherwise the job tests would be checking nothing about it.

I keep the fake simple. Open remembers the target and creates an empty file named after it with ".part" appended. If that file cannot be made, Open returns false, which stands in for a target that cannot be written. Commit builds the same record bytes as before and writes them into the temporary file. On success it renames that file over the target and clears the temporary path. With failWrite it still writes half the bytes, but into the temporary file, and then calls Rollback. The target is never touched, and the leftover file is removed. Rollback removes the temporary file with an error_code so it does not throw, and the destructor calls it too. So a Commit that returns early because a page file has vanished still gets its temporary file cleaned up when the book goes away. The fixed ".part" name is enough for a fake; the production builder probably needs something more careful.

Tests should pin down three things. After a failed write, an existing target keeps its old content and no ".part" file remains. After a successful write, ReadFakeBook returns the expected records. A target in a folder that cannot be written makes the job fail without producing a book.